The login window is awkward from the keyboard and fragile about its remembered-login file. Tab lands on push buttons hidden below the picture. The focused hot spot shows no outline. Enter on the password only moves focus to the hidden login button, so a second Enter is needed. The password echo should be one "*" per character. Whatever sits at the remembered file's place must never stall or mislead the window. That includes a FIFO, a link to an endless device, or a link to a valid file. Remembering or forgetting must replace or remove a link there and never touch its target.

Today the login tests expect the old keyboard model. enterWalksToTheLoginButton checks that Enter in Edit1 moves to Edit2, and that Enter in Edit2 moves the focus to Button1 without closing the window. A second Enter on that button then accepts. That matches the current pushButton helper, which makes the designed buttons auto-default and focusable. The hot spots built by hotSpot have Qt::NoFocus and a borderless transparent style. So the keyboard walks onto controls the user cannot see and never reaches the visible hot spots.

For the keyboard I want the focus to stay on the visible face. The designed push buttons get NoFocus and lose auto-default. The hot spots and Label1 get TabFocus, with a dotted outline while they have focus, so the user can see where it is. Enter in Edit2 should log in directly. Enter on a focused hot spot should press it, and I pick SpeedButton5, the close spot, whose press brings up the "是否关闭本系统？" question. Tests pin the exact Tab order starting from Edit1: Edit2, CheckBox1, SpeedButton1, Label1, RzURLLabel2, RzURLLabel1, SpeedButton5 and back to Edit1. Pinning the whole cycle also proves Button1-3 and Memo1 are never reached. The star echo is easiest to check visually. I grab Edit2 holding "abc" next to a frameless QLineEdit of the same geometry holding "***", and compare the images with focus moved away so no cursor is drawn. The "lineedit-password-character: 42" style on Edit2 should give that.

The remembered-credentials code is moving toward a keyring. The header becomes RememberedCredentials, and there is a short keyring delay constant. When no keyring answers, the password falls back to the file, probably after that delay. So the file is no longer written synchronously with Button1Click, and the file comparisons in the remember tests become QTRY_COMPARE.

For reading, brokenRememberedFilesAreIgnored gains a "kind" column. "file" keeps the old short, empty and non-GBK cases. "fifo" makes a named pipe at the path with mkfifo; a plain open-and-read would block the window forever. A path starting with '/' is linked to directly, as with /dev/zero, which would never reach end of file. "link" points at a correctly formatted file kept in a QTemporaryDir, and even that must be ignored: only a regular file at the path itself counts. In all rows the edits stay empty and the box unticked, and the test must not hang. The loader therefore has to check the file type without following links and without opening anything that is not a regular file.

For writing, linksAreReplacedNeverFollowed covers a dangling link that is remembered, a link to an existing file that is remembered, and a link to an existing file that is forgotten. Afterwards the path must not be a symlink. It exists exactly when remembering, with the expected GBK content once the write settles. The target exists exactly when it existed before, keeps its bytes, and keeps mode 0644, which I set with chmod beforehand. This pins that the writer replaces the entry rather than opening through it, and that forgetting removes the link itself.

linksAndTheRememberLabel now goes through the external-browser layer, which probably checks whether a browser exists before handing a URL on. So the test sets a probe that always says yes, and clears it at the end, as the other suites seem to do. The new includes are ExternalBrowser, QTemporaryDir and QToolButton.